Today the board operations and the periodic reconcile cycles are handed a config directory, and each writes its report lines to daemon.log under that directory. Board operations and cycles should instead report through one shared log destination owned by the hub handler. That lets the daemon control where those lines go, and lets tests capture them.

In on_ready, services.board is built from the config directory (dir), the REST client, the guild id and the bot id. Whatever DiscordBoard logs, it probably derives the daemon.log path from that directory. The periodic-cycle setup at the end of on_ready passes poll_interval_secs, cycles and provisioning, but it carries no log handle, so cycles have to rebuild one from the path. HubHandler now owns a single LogSink, a DaemonLog over config_dir, so I hand handler->log to services.board and append it to the periodic setup's initializer. I could keep passing the directory and construct a DaemonLog wherever one is needed. But then every consumer would open its own writer, and the test fixture could not swap in a recorder.

The BoardFactory signature changes, and so do both of its implementations: the real factory and HubFixture. cycle_task and run_cycle now also take the log. Whatever struct receives that trailing field needs a matching member in the right position, and that still needs a look. A test should check that the board built on READY receives the handler's log pointer, which BoardMade now records.